Extending an X-H bond and classifying a functional group both act through side channels. A caller has to write the parent's neighbour count, atomic number and hydrogen count into the per-atom frame results before it extends a bond. It then has to read the group name back out of the frame records after the lookup. Tests and other callers have to know which fields to prime and in what order. The wanted outcome is that both operations take their inputs and give their results directly, so they can be called and checked on their own.

At the moment `extend_xh_bond(r, p, h)` takes only the records and the two atom indices. It reads the parent's neighbour count, atomic number and hydrogen count from `r.frames.parent_neighbours`, `parent_atomic_number` and `parent_hydrogens`, and the hydrogen rule fills those in first. `find_functional_group(r, i)` writes its answer into `r.frames.group_name[i]`. Every test helper, such as `Stages::extend` and the group loops in the alanine and phenyl-pyrrole tests, copies these three fields by hand before extending, then reads the name back from the frame records. That hidden ordering is the actual problem. Forgetting a field leaves a silent stale value instead of a compile error.

I will give `extend_xh_bond` an explicit parent description: a small `HydrogenParent` with neighbours, atomic_number and hydrogens, where hydrogens counts the atom itself. I will also pass `Io&` separately, as `planarity` already does. `find_functional_group` will take `Io&` as well and return a result that carries `.name`. I could keep writing into FrameResults and only add wrappers, but that keeps the coupling. The frame rules can still store the per-atom values in FrameResults after they compute them. The extension just no longer reads them from there. In the classification-rows test the hydrogen count is only the parent's `type_size[1]` when `type_atomic_number[1]` is 1, and 0 otherwise. That condition has to carry over into the struct exactly as it is.

In this file, `extend` builds the struct from the neighbour tables and `r.structure.atomic_number[p]`, and the group checks compare `trim(find_functional_group(r.io, r, i).name)`. The call sites in the frame rules probably need the same update. The tests should still pin down the same X-H distances for the alanine zwitterion, including 1.036 for N+-H and 1.098 for the C(1) H, and 1.083 with rings or 1.082 without for the pyrrole H atoms. They should also pin down the same group names, which shows the result does not depend on frame state written beforehand.